When a leftover journal turns up at startup, the app cannot yet say whether the document it began from is still unchanged on disk. It also has nothing to ask the user. Recovery needs both. Replaying edits onto a file that has since changed would corrupt it. The user should be asked plainly, naming the file, the time and how many edits there are, and be warned when the journal is damaged.

Today this code can list unclaimed journals with journalsOf, read them with readJournal, and move a stale one out of the way with setJournalAside. Nothing decides which journals are stale, and nothing builds the prompt. The origin recorded in the journal holds a path, a size and a sha256. I can recompute those with JournalOrigin::ofFile and compare size and hash. A new document has no file to drift, so when origin.isNew() is true it always matches. I compare content rather than modification time, because copies and touches change the timestamp without changing the bytes.

For the question text, an unsaved document has an empty path. The caller passes in its own "untitled" wording rather than this code hard-coding one. Otherwise I use the file name, not the full path. The time comes from lastWritten, formatted HH:mm through QLocale. The edit count needs the singular case handled. A damaged journal gets an extra sentence saying the edits before the bad record can still be recovered. The header needs both declarations. Tests should cover a new document, a modified origin, a damaged journal, and both the 1-edit and many-edit wording.